The capture command and the contact sheet command each carry their own loop for starting the headless show and rendering frames in turn. The two have drifted apart: only capture draws a progress bar from inside its loop, handles Ctrl-C and hears the music on caught-up frames. I want one shared way to render a run of frames, so the frame-writing commands behave the same and new ones get it for free.

Right now the tool header only offers `writeFramePng`, which reads the back buffer off a `RenderDevice` and writes it out. Capture's `renderFrames` template starts the show, draws progress, calls `showRenderAt` with a hook so every frame hears the offline music, watches `interrupted` and prints a newline before failing. The contact sheet's `renderFrames` takes a list of frame numbers with no hook, no stop and no check on `take`, and it keeps its progress bar outside the loop. I am pulling the loop into the shared tool code. It is driven by a plain struct holding size, antialias, from/to/step, a C function pointer with a user pointer for the per-frame hook (matching `ShowFrameHook`), and an optional `const volatile int*` stop. That works because `sig_atomic_t` is an int here. I am not passing the `std::function` hook or a frame vector, because every caller walks an evenly stepped range.

`writeFramePng` goes away. Its replacement takes raw RGBA, since pixels now reach callers as a vector. Capture keeps its specific "interrupted" message, and the contact sheet works out its cell index as frame / every. The progress count is (to − from)/step + 1, and success means done equals that total. Any early stop prints one newline and returns false. A test should cover a step that does not divide the range, a stop raised partway through, and a `take` that fails.